A recipe file can name a module in its "module" setting, and loading a module runs that module's code. Only the user's own command line should choose which module loads. A recipe that names some other module should be refused, with a clear message saying how to load it deliberately.

Today `commandLineRecipe` reads the recipe file as given. Any "module" setting in it is probably carried through to the module that gets loaded, so a shared recipe can choose which library's code runs. I will reject this in `commandLineRecipe`, right after the recipe is read, where the setting's origin is still at hand. I prefer an error over silently dropping the setting: the user learns why, and the message names `--module` with the quoted path to use. The refusal applies only when `global.moduleGiven` is false and the named file is not the module already in effect. I compare with `sameFile` rather than by string, so a recipe that names the default module in a different spelling still works. When `--module` is given, I still need to check which module wins.

Two related spots need changes. `loadModule` should pass an absolute path, because a bare name would make the loader search the system's library folders. `ModuleLibrary` should refuse an existing file that has no registration records before it calls `dlopen`, reusing a shared `missingRecords` error. Tests should cover four cases: the error text and origin when a recipe names a different module without `--module`; acceptance when it names the same file under another spelling; acceptance when `--module` is given; and no `dlopen` for a library that lacks records.